The start-up timings in this benchmark no longer follow what the program does after loading a data folder. The step that links record chains only links some of the chains, and it skips part of the data step's preparation, so the counts after it run on a state the real program never reaches. There is also no figure for the data step as a whole, so nobody can tell whether the separate steps add up to what users wait for. The startup numbers should mirror the real data step, chains included, and should also report the whole step as one timing.

Right now Skole loads a school with HentAlleData and then times one block as res.kaeder. That block calls LinkAnfoFagfordl, LinkAktiMiakBudt and BuildMedPer. After it come CountPlanTal, AllokerTalTab split into allocation and GenoptaelTalTab, and CountPlanTalMnd, each timed on its own, and then the worker's CountSkemaTal. The comment says the chains are linked "as the data step links them before it counts". Going by the order BehandlData runs things, that is not quite true. BehandlData also builds the date chains (OpbygDatoKaeder) and tidies fftaltab (RydFftaltab) before it counts. So the counts the benchmark measures start from data the real program never counts on, and the chain timing is missing work. The printed label "link-chains" no longer fits either, because the block now does more than link.

I want the pre-count block to match BehandlData's prefix. OpbygDatoKaeder goes between LinkAnfoFagfordl and LinkAktiMiakBudt, and RydFftaltab goes after BuildMedPer, in that order. I am relying on the order BehandlData uses, and I should check it once more in its source while I make the change. Both functions are probably declared in ImpBehandl.h, together with BehandlData, so the benchmark needs that include. I rename the output key to startup-%s-chains-ms. Anything that reads the old key will need updating. I don't know what consumes this output, so that still needs a look.

One alternative is to time only BehandlData and drop the separate steps. I don't want that, because the breakdown is the point of the start-up section: the recount figure gets compared against baselines further down. Another alternative is to copy BehandlData's steps into the benchmark and trust the copy. The risk there is that the copy drifts from the real function again, which is exactly what happened here. So I keep the step-by-step timings, and I add one more timing that runs BehandlData itself once after the separate steps, stored as res.behandlData and printed as startup-%s-behandl-data-ms. If the sum of the parts and the whole stop agreeing, that shows the copy has drifted.

Where that whole run goes matters. I put it after res.planPoster is read from PlanTal.Antal, so the entry count still reflects the step-by-step path. I put it before the worker section, which calls CountPlanTal again and then times CountSkemaTal. The worker part rebuilds its own list anyway, so rerunning the whole data step just before it probably does not disturb it. It does mean BehandlData runs on data that has already been processed once. I need to check that the chain builders and RydFftaltab can safely run twice. For example, they might append duplicate links, or RydFftaltab might remove more on a second pass. If they are not idempotent, the later measurements in Skole could be skewed, and the afvigelser check comparing recount results should reveal that.

The header comment at the top of the file also needs to describe the new order: load all, the chains, the counts, and then the whole step once more. The Resultat struct gains a behandlData field, which is zero by default like the other fields.

To verify, I would run the small and large schools, with and without a plan group, and confirm three things. First, plan-entries is unchanged from before the edit. Second, afvigelser stays zero. Third, behandl-data-ms is roughly the chains time plus the four count timings, allowing for any extra work the whole step does that I have not broken out.